When I render a broadcast WAV with `orvane render`, the result loses the source file's metadata. The bext description, the time reference and any cues are gone. That breaks post-production workflows, where the time reference places the take on the timeline. The rendered file has the same sample rate and length as the input, so that metadata is still valid and should be carried into a WAV output. FLAC output does not need to carry it.

Right now the render command builds its OutputFile from only the target, the sample rate, the channel count and the bit depth. OutputFile then calls the format's createWriterFor with an empty metadata set. Whatever the WAV reader parsed into metadataValues is therefore dropped. I'll let the input wrapper hand back that StringPairArray. OutputFile will take an optional WAV metadata argument, defaulting to empty so other callers don't change. It passes that set to the writer only when the target kind is WAV. FLAC gets an empty set, because the reader-form keys are WAV-specific.

In runRender I forward the metadata only when the input's format name starts with "WAV". That way a FLAC source doesn't leak its own key conventions into a WAV output. Keeping the time reference is only sound because render keeps the rate and length unchanged. I'll note that in a comment. Any future resampling or trimming path would have to revisit it.

The test writes a 24-bit stereo WAV with createBWAVMetadata, using a description of "take 3" and a time reference of 96000. It renders the file with a width change, then reads the output back. It checks three things: the bwavDescription and bwavTimeReference survive, and the length still matches the clip. The length check guards against the metadata chunks disturbing the audio data.